Mines can now be laid with the C key, and rival dibs that run into one die. Yet the game scene plays no sound when a mine goes off, so a detonation passes unheard. It should play a mine sound when a dib sets one off.

Right now updateRules advances match_, hands off to ONLINE once the match is over, and then walks match_.events(). It rebuilds the table on a goal and plays Physics::collisionSound() on a piece contact. It ignores a contact whose type is event_mine. I would rather not play a sound on every event_mine contact, because a contact may not mean the mine actually went off. Instead I record match_.mines().size() before advance(dt) and compare it after the events. If an event_mine contact happened and the count dropped, a mine detonated, and I play Physics::mineSound().

There is an edge case. Mines also expire on a timer, so a drop in the count with no contact must stay silent. The opposite mix-up does not arise: mines run out between passes, not during the same advance as a contact that does not detonate. Between passes, laying a new mine could push the count up; the comparison only checks for a decrease. Tests should check four things: a hit that removes a mine plays the sound once, a mine expiring without a contact stays silent, a contact that leaves the count unchanged stays silent, and when the match ends the function returns before any sound.